Three window test suites (the crash console test, the command window test and the hub window test) each declare their own copy of the list of node builds to run against: Debian's node on PATH and the newer one under /opt/brimly-node-network. Each also carries its own printer and test-name lambda. Adding or moving a node build means editing every copy, and the copies can drift apart. Every suite should draw its nodes from one place.

Today the crash window test defines a CrashNode struct with a name and a path, where a null path means node on PATH. It also has a PrintTo for it and a CRASH_NODES array of Node20 and Node26, the second at /opt/brimly-node-network/bin/node. The command and hub suites define the same struct under the name NodeCase, each with an identical NODES array. All three instantiate with the same lambda that returns info.param.name as the test name. The data is the same everywhere, and only the crash file's type and array names differ. I'll move the struct, PrintTo, NODES and a name function into a shared node_cases.hpp and include it from each suite. Its node_case_name then replaces the three lambdas.

The crash fixture switches to WithParamInterface<NodeCase>. Its SetUp still skips when the path is non-null and missing, and the field names match, so it needs no other edit. Generated test names stay Nodes/CrashWindow.X/Node20 and Node26, so filters and CI expectations don't shift. The header is included from several translation units. So NODES has to be constexpr or inline, and PrintTo and node_case_name must be inline so they don't break the one-definition rule. PrintTo must also sit in brimly::test so ADL finds it. Running the three suites and checking that the parameterized names are unchanged is enough to show the refactor kept behaviour.